When the desktop opener is used to show the data file or the report, the program waits for the opener to exit. Some openers run the editor in the foreground, so the opener only ends when the user closes the editor. Until then the menu accepts no further commands. The program should stay responsive while an editor is open, so other commands take effect at once. An opener that starts but later fails must still produce the usual "The text editor could not be started for …" information box for each file. That box may appear after the opener ends.

Today `show_in_editor` calls `program.options.start_editor(file)` and shows `dlgmessage(kInformation, …)` when it returns false. Because a later failure is reported, start_editor probably waits for the opener's exit status. The existing test pins that behaviour with an opener that prints an error and exits 3 straight away. With a real desktop opener that keeps the editor in the foreground, that wait lasts as long as the editor stays open. Every command chosen after edit_data_file or print_results is stuck behind it.

I don't want to drop the exit status. A fire-and-forget launch would silently lose the failure report. I also don't want a background waiter calling `dlgmessage` directly, because the dialog would then come from outside the command loop. Instead, `start_editor` takes a completion callback that is given whether the opener succeeded. It still returns whether the launch itself worked, so a spawn failure keeps its immediate box. A late failure posts the same text to `program.posted_messages`, and the loop shows it once it is between commands. I build the message string once and share it between both paths so the wording stays identical. The lambda captures the posted-messages handle by value, probably a shared pointer, so it stays valid if it runs late.

Other work follows from this. The `start_editor` signature and its implementations need updating, probably including the headless test backend. ProgramState needs the posted-message queue, and the loop has to drain it. The headless backend needs a way for tests to wait until a condition on the record holds. Two openers can now finish in either order, so nothing should rely on the order of their messages.

The test uses an opener that polls for an "editor closed" file and then exits 3, which stands in for the editor being closed. After choosing edit_data_file, print_results and weight_on, I check three things. Less than two seconds have passed. weight_on has taken effect, with `nwt_global` equal to 2. No message has been recorded yet. Then I create the file and wait until two messages exist. I check that both have kind 1 and compare their texts after sorting, one for run.in and one for run.out.